The mail job tests repeat themselves in several places. The connection-refused error text is spelled out in full in three tests. The SIGTERM-then-wait stop is written out twice. Long SMTP script chains are pasted as whole expressions inside table rows, and one enumerator name makes a six-line enum. This makes the tables hard to read, and the copies can drift apart when an expected message or the stop timing changes. The tests should be compacted so that each shared piece is stated once. What they check, and the messages and exit codes they expect, must stay exactly the same.

Right now the test file builds the connect-refused expectation by hand each time. It is "Connect: Cannot connect to ", then the address, then ". (Error=", then std::to_string(ECONNREFUSED), then ")". That text appears in EveryServerOfTheListIsTried and in both SeveralPop3Servers and SeveralSmtpServers. In the SMTP case it wraps across three lines inside an insert call. I plan a small free function next to ToSend that takes the address and returns this string. The callers then only add the "Error (sendmail): " or "Error (getmail): " prefix, because that part really does differ between jobs.

The stop action also appears twice. It is a lambda that sends SIGTERM to pid.load() and then sleeps 300 milliseconds so the server's answer arrives only after the stop has been heard. The POP3 test assigns it to a.atRetr and the SMTP test passes it to s.Do. I'll put one helper near JobLines. It takes a std::atomic<pid_t>& and returns a std::function<void()> that captures that reference. The comment explaining the wait moves onto the helper. Capturing by reference is fine, because pid lives in the test body for as long as the servers run. Both users already had it captured by reference. At the SMTP site this also lets Do(...) chain straight into Send("250 sender ok").Expect("QUIT").Send("221 bye").

In RefusalsEndTheJobOrKeepOneFile, two places each repeat a builder chain: the data() lambda and the RCPT-refused row. I'll add a rcpt lambda that ends at Expect("RCPT TO: <bert@mx.example>"). data() becomes rcpt() plus "250 ok" and DATA, and the 450 row becomes rcpt().Send("450 busy"). The ehlo lambda gets shorter by using a local Script. It must still return the script that SendLines produces, so the behaviour stays the same.

ServerThatClosesIsReportedInItsOwnWords has only one user of pipelinedMail. So a named Script built up front, like verdict and verdictLater, reads better than a lambda that is called once. The row then just names it.

The enum in SeveralPop3Servers only wraps because of StopWhileLoggedIn. Renaming it StopLoggedIn fits the enum on one line, and I have to update the row table, the stop flag, and the ending check on what the second server received. These tests are probably being compacted along with neighbouring test files, such as the POP3 script helpers and the socket construction elsewhere. Nothing here depends on those files, though.

No production code changes. What the tests pin down must stay identical: the run-log lines, including the exact ECONNREFUSED number text, the QUIT or its absence after a stop, the 106 exit code on a stop, and every script exchange. So each edit should produce byte-for-byte the same Script and the same expected strings. I'll run the SendMail, GetMail and several-server suites afterward to confirm they still pass unchanged.